When an item throws during a staggered run, the failure is lost. The run only logs a warning, and the item's slot keeps a default-constructed value that looks like a real result. Callers and the status controller cannot tell that anything went wrong. A run with a throwing item should instead end as a failure. Results that can carry an error should hold the item's message. Otherwise the run should end cancelled without results, and the controller should show a failed status naming the item. Separately, the run's manager ties up a global-pool thread for the whole run, which can starve other work on machines with few cores.

Today `start` looks up `QThreadPool::globalInstance()`, cancels and finishes the hooks if there is none, and otherwise launches `manage` through `QtConcurrent::run` on that pool. The manager spends nearly all its time waiting: through pauses, for a free slot, and for the last items to end. So it holds one global-pool thread idle for the length of a run. I will give the manager its own detached `std::thread`. Its lambda captures `shared_from_this()`, so the runner lives until the run ends. Thread creation can throw `std::system_error`, and I will catch that, log it, and call `cancel` and `finish` so the future still ends. I am not adding a dedicated pool for managers, because one waiting thread per run is cheap. The QtConcurrent include goes, and `<thread>` and `<system_error>` come in.

For failures, the item call in the header currently catches everything, logs it and leaves `elements[i]` at its default. I need a small object, shared by all items of a run, that records the first failure under a mutex. Its `record` builds the user-facing text with a one-based index: "Item %1 failed: %2" when there is a reason and "Item %1 failed." when there is none, as with a non-`std::exception` throw. It logs that text and keeps only the first message. `failed` answers whether anything threw. `report` pushes a FAILED status carrying the first message through `StatusBuilder`, and returns early when the controller is null. These members are defined in this file. The header decides what each result type gets: `std::expected<V, QString>` results store the message, and other types end the run cancelled with no result.

Several edge cases matter. Concurrent items may throw at once, so the lock guards both recording and reading. The first message wins, not the last. `report` reads the message under the lock too. The status message has to match exactly what the expected-typed results hold.

Tests should cover a throwing item at index 0 and at a later index. Each should give a cancelled future with zero results and a last status of FAILED with "Item N failed: bad item". For expected-typed results, the test should check per-item messages for both a `std::exception` throw and a throw of a non-exception value.